The text summary of a map prints layer titles, field names and the document path exactly as they are stored. If any of them holds a tab, a line break or some other control character, the listing breaks across lines, or those bytes go straight to the terminal and act on it. Names that come from the map or the file system should print as visible, escaped text, one item per line, with the same escaping the other listing commands use. Ordinary names, including Japanese ones, should print as they do today.

Today `PrintText` writes the path with a bare `%s`. `PrintLayer` passes `sim::Host::Title(layer)` straight into `printf`. `FieldText` joins `field.name.as_UTF8()` into its string as it is. Every one of these values comes from the map file or from the path the user gave, so any control character in them ends up in the output. The object-listing command already dealt with this in a local `Escaped` helper, but that helper only handled tab, CR, LF and backslash, and nothing here uses it.

I'm moving that rule into a shared `kzmap::TerminalSafe` in app/TerminalText.h. It escapes every control character, and `Escaped` becomes a thin wrapper around it. Both commands then follow one rule, and a second copy can't drift from the first. Writing a separate filter in this file would just create that second copy. I wrap only the values that come from outside the program: the path, the layer title and the field name. The type name from `ShapeFieldTypeName`, the flags, the counts and the `Shortest` coordinates are all produced by our own code, so they stay as they are. I escape each value on its own before it goes into the format string. Escaping the whole line instead would also escape the real newlines that end each line.

A test should give a layer title that holds an escape character and a newline, and check that the layer line stays a single line with both characters shown escaped. It should also check that a backslash comes out doubled, and that a path with a tab is escaped too. It should also confirm that a multi-byte UTF-8 name passes through unchanged, so that the new filter doesn't mangle Japanese field names.